The batch tool runs only one Compute job per invocation. Anyone checking a folder of jobs has to start it again for every file, and each start pays for Qt even when only text is wanted. Its usage text is in English while the rest of the tool speaks Chinese. It also has no --help or --version. I want several job files on one command line, each computed from a fresh state, with clearly separated output. One bad job should not stop the others, and the exit status should say whether any job failed. PDF output stays limited to one job.

Today main parses a fixed grammar in ParseOptions: one output option (--fields, --transcript or --pdf FILE) and exactly one job path, where "-" means standard input. Then it reads the file, runs RunJob on one SurveyState with one RecordingDisplay, and prints fields, transcript, report text, or a PDF through WritePdf. The program includes QGuiApplication and the report printer, so even the text modes link Qt. A second job path is rejected as bad usage. The usage string is English, and "-" or any unknown dash-option is either a job or an error, with no way to end options.

To take many jobs, I move command-line handling into ParseBatchCommandLine, which returns a BatchCommandLine with a mode, an outputPath, the job list, and showHelp and showVersion. That keeps the grammar testable without spawning the program. The rules it must keep are these: one output mode at a time; "--" ends options; "-" may appear only once, since standard input can be read once; no jobs is an error unless help or version is asked for; and --pdf takes exactly one job, via ModeTakesOneJob. Each error puts a one-line Chinese reason in problem. main prints that reason with "korvanet-batch: " in front, follows it with kBatchUsage, and exits 2. --help goes to standard output and exits 0.

Running one job and printing it moves out of main into RunBatchJob, plus TextOutputFor(mode) for the text outputs. Each job then gets a fresh record inside that call, and a fuzz target can drive the exact path the tool uses. main only loops. When there is more than one job it writes a "==> name <==" header, with a blank line before every header except the first. If a job cannot be read, or if RunBatchJob returns false, the status becomes 1 and the loop goes on. Error messages get a "name: " prefix only when there are several jobs, so single-job output looks as before, apart from wording. I flush std::cout before writing to std::cerr so the two interleave sensibly, because I turn off stdio sync for speed. JobName shows "-" as 标准输入.

For the PDF I would rather not keep Qt in this binary, because that was the cost I want gone. Instead, --pdf execs a separate korvanet-pdf with the output path, "--" and the single job. The "--" keeps a job name starting with a dash from being read as an option there. I find that program next to our own executable through /proc/self/exe, and fall back to plain "korvanet-pdf" if readlink fails. execv only returns on failure. For ENOENT I say where the program should be installed, otherwise I print strerror, and either way I return 1. I still need to check that the build installs korvanet-pdf beside korvanet-batch, and that it prints the same "报告已写入" style messages and uses the same exit status.

Edge cases: a "-" job in the middle of the list, an unreadable path among good ones, --version alongside jobs (version wins), and "--pdf" with no filename.

Tests need updating. The bad-usage cases now include "--pdf x.pdf a.txt b.txt" and "- -". The check for the old English "usage: korvanet-batch" string must change to the Chinese text. I should also pin down several reference jobs in one run: the headers, separate fresh results per job, one failing job yielding exit 1 while the others still print, and --version printing kVersion.